The discharge-notice and clear-patient dialogs build their buttons with the shared control helper. A separate loop afterwards turns off each button's auto-default behaviour, so a stray Enter keypress cannot fire Print, Select, Close, Save or Ignore. That second step is easy to forget when a button is added or reordered, and the list can fall out of step with the buttons actually created. Each button should state, where it is created, that Enter never presses it, with the same behaviour as today. The redundant self-naming calls at the top of both dialog constructors should also go.

Today frmDischargeNotice creates cmdPrint, cmdSelect and cmdClose through ui::make, and frmClearPatient::build creates cmdSave and cmdIgnore the same way. Each form then loops over a hand-kept initializer list and calls setAutoDefault(false) on every button. Behaviour is correct, but it lives in two places. If someone adds a button and forgets the list, that button becomes auto-default when it takes focus, and Enter in a field could suddenly save or select.

The cleaner route is to say it at construction. I'll pass the "Enter never presses this" choice as a trailing argument to ui::make, the same way the sibling dialogs (frmUserSetting, frmUserSearching, frmReceivable) are being moved over. That puts the policy beside the caption and geometry, where a reviewer sees it, and drops the loops entirely. I considered a form-wide helper that walks all child QPushButtons and clears autoDefault. It is shorter, but it hides which buttons are affected and would quietly catch buttons that are meant to respond to Enter. A per-button argument keeps the decision explicit.

The constructors also call setObjectName with the class's own name. I want those gone so the forms match the other dialogs being tidied up. Before removing them I need to check that nothing finds these dialogs by object name, such as a findChild lookup, saved geometry keyed by name, or a stylesheet using an id selector. In frmUserSetting the stylesheet uses a type selector on the class name, which does not depend on objectName, and I expect the same holds here. Still, that is worth a quick search across the project. The child widgets keep their names, because ui::make still receives "cmdPrint", "cmdSave" and so on.

Edge cases. cmdPrint is still hidden right after creation, and the new argument should not touch visibility. setCancelButton(cmdClose) deals with Escape, not Enter, so closing the discharge notice with Escape should keep working. The connects to cmdSelect_Click, cmdClose_Click, cmdSave_Click and cmdIgnore_Click, and the tab order of txtSname, txtClearRemarks, cmdSave and cmdIgnore, stay as they are. txtClearRemarks uses setTabChangesFocus(true), so Tab moves focus out of it. Whether Enter there inserts a newline is up to the widget, but it must never reach Save.

Elsewhere, the ui::make overloads for QPushButton need to accept the Enter choice both with and without a font argument. frmReceivable uses both forms, including one with an empty caption and only the flag. I'll make sure that call resolves to the right overload and does not treat the flag as a font or text. Any other form that still uses the old loop can move over later, one at a time.

A test should build each dialog and assert that every named button reports autoDefault() false and isDefault() false. It should also send Enter to the focused text field in frmClearPatient and check that neither slot fires, and send Escape to frmDischargeNotice and check that it still closes. Finally, it should confirm that the child buttons can still be found by their object names and that cmdPrint starts hidden.